A file manager that lists a big directory by names first, then fills in sizes, dates and attributes while the user waits, does so one stat at a time, slice by slice. The fill of a large directory is slow. The fill should finish sooner and give exactly the same results.

Today the header offers dosfindnames, which is a find first for names only, and dosfindstat, which is a search by the stat alone. The file pane calls findnames and then completes its entries a slice at a time. Each stat is taken in turn on the caller's thread, so a directory of hundreds of files pays for every stat in sequence. The stats could be read in the background from the moment the listing is read. So I'm declaring dosfindnamesahead next to dosfindnames. It is the same find first, with the added promise that a wildcard dosfindstat over the same directory follows soon. Until then, a thread of the DOS world's own reads the stats, and that search takes them from there. I keep this as its own entry point so that callers that never follow with a stat search don't start useless work. It also leaves dosfindnames unchanged.

The directory table has to carry each entry's slot in the listing, and an entry added after the listing was read needs its own marker. The table's destructor has to end any read-ahead still running, and copying the table must be forbidden. On the pane side, the fill becomes a stat search matched to entries in the listing's order. Entries that are dropped along the way must be forgotten from that order. A test should check that the read-ahead records, identities included, equal the one-by-one results over every kind of entry and hundreds of files. An entry removed or turned into a directory after the names were read should show as it was or as it is, and the next turn, with the table read again, should see the disk as it is.